The test file for USB discovery has a small helper named `product` that looks up a device's product string, or "(absent)" when the record is missing. That bare name is easy to confuse with the `product` field of `DeviceInfo`. It can also collide with any other `product` symbol that comes into scope from headers or test code, which breaks or muddles the build. Give the helper a name that cannot be mistaken for the field. The tests' behaviour must stay exactly the same.

The helper takes a `UsbDiscovery&` and a `UsbIdentifier`, fills a `DeviceInfo` through `getDeviceInfo`, and returns `info.product` or "(absent)". In its own definition the name `product` already appears twice with two meanings: the function itself and the struct member. It is called from the restart test, which expects "Before" and then "After" for the identifier that appears twice. It is also called from the stress test's reader lambda, which counts anything other than "Widget" or "(absent)" as inconsistent. A free function with such a generic name sits at namespace scope in the test file. It will probably clash with, or be shadowed by, any other `product` that is introduced nearby, such as a local variable, a header symbol or a fixture member. Even where it compiles, readers have to stop and work out which `product` is meant.

I am not adding a namespace or qualifying the calls. A short descriptive verb-like name, `productOf`, reads naturally at the call sites ("product of discovery, twice") and removes the clash in one place. Every call site in the file has to be updated: the two expectations in the restart test and the one in the stress test. The signature, the "(absent)" fallback and all expected strings stay the same. The existing tests keep pinning down the behaviour, so the check is simply that they compile and pass unchanged. Other files that might define a similar helper still need a look.